The PostgreSQL coverage map offers only the per-receiver, per-frequency cells layer. The GeoPackage map also has a layer that shows, for each grid cell, its strongest reading. PostgreSQL users want the same layer, coloured like the cells layer by default in QGIS, so both map formats look alike. Maps that already exist should gain the layer without being rebuilt, and an upload should never fail just because the layer could not be added.

Right now the `CoverageStyle::pgRow` function builds a single INSERT into public.layer_styles. The INSERT is hard-wired to `CoverageLayers::kCells`, the name `kName` and the description "Cells coloured by median RSSI". It is guarded by WHERE NOT EXISTS on the schema and table, so a style a user has already set is left alone. The new best view needs its own default style row: the same QML over the same rssi range, but a different table name, style name and description. Copying the whole statement would duplicate a long, fiddly SQL string. Instead I'll move the body into a private `pgStyleRow` that takes the table, name and description. `pgRow` keeps its exact output, and `pgBestRow` calls the helper with `CoverageLayers::kBest`, `kBestName` and "Each cell coloured by its strongest median RSSI".

The NOT EXISTS guard must use the table passed in, not kCells. If it didn't, the best style would be skipped on any map that already styles cells. The store side also has to change. `schema` adds the view and its style. For older maps, `open` calls `addBestLayer`, which works inside a savepoint only when the caller owns cells, so a failure there rolls back to the savepoint and the upload still goes through. Tests should check that `pgRow`'s text is unchanged. They should also check that `pgBestRow` names the best table in both the insert and the guard, and that running it twice leaves a single row.